Serial numbers are tracked per job today, so continuity and the cross-station check follow the job and not where the numbers actually live. A new image revision starts a fresh count and can reuse numbers, while two different parts that happen to share a job can collide. Numbers should be tracked per serial space, meaning the part, the place in the part and the byte order, under a user-chosen name. The next number should also be stored durably before a block that carries it reaches the units. The session record should show the space throughout.

Right now SessionRecorder::Put writes one formatted line per record. It covers result, channel, command, station, port, device and unit, and the serial block appears as on/start/increment/endianness, followed by the download time, host counter and run. SerialAdvanced takes a RecordJob and logs "serial advanced to 0x.. for" plus the job text. That works because the sinks key serial continuity on the job. The RecordSink interface is moving to a space key: Record and UnitDownload gain a serialSpace string, SerialAdvanced takes that key, and a new virtual KeepNextSerial must return only once the next number is durable. This recorder has to follow that interface.

In Put I add space="%s" right after the serial group and pass r.serialSpace.c_str() in the matching position. The order of the format arguments has to line up exactly. Since Format is printf-style, a missing or shifted argument would be undefined behaviour, not just a wrong line. I keep the quotes because the key begins with a name the user chooses, something like "NAME|PART|ADDRESS|LENGTH|le", and it could contain spaces. The key is empty when it isn't known, and then it shows as space="". I'm fine with that. SerialAdvanced now logs the next number and the quoted space. It no longer has a job to print, so the job text drops out of that line.

For KeepNextSerial the recorder keeps nothing durable. I could leave it on the base default, which returns true silently. I'd still rather override it to log "serial kept at 0x.. in space ... before a download" and return true. A session record that shows the keep happening before the download is what lets someone check the ordering afterwards. It also makes a useful assertion point in tests. The why pointer goes unused because this recorder never fails.

Every other implementer of SerialAdvanced needs to move to the new signature, and the journal sink and store are already doing that. Tests that compare recorded lines need new expectations. They should pin down four things: the space field in the record line, the new SerialAdvanced text, the keep line, and its order relative to the download's record. They should also cover an empty space key and a key with spaces, to confirm the quoting and that masking leaves the rest alone.